Bitmap records in metafiles (StretchDIBits, SetDIBitsToDevice) can carry source rows at the extremes of the 32-bit range. A scan-line start can also push the row far outside it. For bottom-up bitmaps, converting that row to a top-down count overflows int. Hostile files then pick the wrong rows or hit undefined arithmetic. The wanted behaviour: such records are clipped correctly, and out-of-range parts are simply not drawn.

Today `DeviceContext::drawBitmap` takes `srcY` as int, and the record handlers compute `ySrc` as int too. `SetDibitsToDevice` subtracts `startScan`, clamped to 0x7FFFFFFF, and then flips a bottom-up source with `height - ySrc - cySrc`. With `ySrc` near `Min32` or `Max32`, that subtraction and the flip both leave int's range. The clamp on `startScan` only hides part of the problem and changes which rows are meant. Inside `drawBitmap` the clip already runs in long long, but the value arriving there is already wrapped.

I'll widen `srcY` to long long through the whole path. The handlers read it as long long, the `startScan` clamp goes away, and the flip happens in 64 bits. The declaration and definition of `drawBitmap` change together, and `y1` becomes a plain `srcY + srcH`. A 32-bit source row, minus a 32-bit unsigned scan start, minus a 32-bit height, stays well within 64 bits. After the existing clip against the raster, `x1 - x0` and `y1 - y0` fit the raster, so the int casts still hold. Other callers of `drawBitmap` probably pass int and widen implicitly; they still need a look. The tests should feed both records with `Min32`/`Max32` rows and a huge scan start, and check that drawing survives without overflow.